When a copy to the tester stops early, the dialog lingers with Cancel disabled while the exchange with the tester is ended over a short wait. The dialog should close at once, and the link should finish ending the exchange by itself shortly afterwards.

Today, when a copy stops mid-exchange (the script withholds the answer to the fourth code-9 request), the dialog ends the exchange with a short blocking wait. Cancel is disabled for that whole wait. The test pins this down through the tester's onCancel hook, which records that Cancel was not enabled when the Cancel request reached the tester. The test then expects exactly one Cancel by the time exec() returns. I want the dialog to return at once and leave the ending to the link, which sends Cancel on its own a moment later. The wait was only there to hold the UI, so it should go.

Because Cancel now arrives after exec() returns, the disabledWhileEnding check no longer holds, and I drop it along with the onCancel hook. The Cancel count becomes a QTRY_COMPARE so the test waits for the deferred request. The engine tests need the same treatment: the Cancel count and the window's Busy state are polled with QTRY. Tests that only fill the queue, such as the 255-file limit and the over-length path check, get a fresh LinkSession. That way they don't share the fixture's session, which may still be ending an exchange. The rest stays as it is: Cancel enabled afterward, no files or messages left behind, and the dialog hidden.